Reading a scene script checks the path first and opens it afterwards, so what gets read may not be what was checked. If a FIFO with no writer or a device ends up at the path, the open can block and hang the watch. Scripts should be refused at once unless the file actually opened is a regular file within the size limit, with the same Missing/Unusable outcomes and "path: reason" errors as today.

Today Scene::ReadScript calls stat on the path. It turns ENOENT/ENOTDIR into Status::Missing, refuses anything that is not S_ISREG, and refuses a size over MaxScriptBytes. Only then does it open the path again through the input member and parse with ReadFrom. Those are two separate lookups of the path. If a FIFO replaces the file between them, the open waits for a writer and the watch hangs. If a device replaces it, the read may never end. Adding more stat checks keeps the same gap, so the checks have to apply to the descriptor that is actually read. I am moving that work into a helper, ReadScriptFile in ScriptFile.h. It takes the path and MaxScriptBytes and reports Missing, Refused with a reason, or Read with the whole text. I intend it to open without blocking and then check the opened file, but that code still needs a careful look.

ReadScript then only maps those three outcomes. Missing stays Status::Missing. Refused becomes Status::Unusable with the error "path: reason". Read parses the text through an istringstream, and a parse failure keeps its "path: " prefix. The input stream member probably becomes unused and should be checked in the header. Tests should show that a FIFO with no writer, /dev/null, /dev/tty and a folder each return Unusable at once with "path: " in the error. They should also show that an oversized file rewritten small reads correctly.